A backup walk examines every folder and file twice: once when the folder is listed, and again with a separate status lookup before deciding to enter or take it. On large drives this doubles the filesystem work for the folder count and the walk. Each entry should be examined once, and the listing's status should be trusted.

Today MayEnter takes a path and calls lstat on it, even though the folder listing has already run fstatat on that entry. CountFoldersIn lists every entry with FindFiles "*.*" just to find the subfolders. For each regular file, WalkFolder does another lstat and a DriveGone check. The fix is to have the listing record device, inode and nanosecond mtime, and to let MayEnter take the CFindData itself, checking isDir, dev against m_rootDev, and inserting {dev, ino} into visited. The header then only needs a forward declaration of fern::CFindData. I prefer this to keeping the path-based signature and caching the stats somewhere, because the entry already travels to the caller.

The counting pass should use a folders-only listing. It skips "." and "..", passes over entries whose d_type is not DT_DIR or DT_UNKNOWN without examining them, and drops anything fstatat reports as not a directory. For files, the listing's status decides whether the file is taken. If the file has gone since, the open for reading finds that out. Tests should check that the status from a listing matches lstat for files, folders, links and FIFOs, including nanosecond mtime. They should also check that FindSubfolders returns only real folders, each once, skipping links, and that it clears its output and fails on a missing path or a file.